The hourly loop in RunBucleHorario recomputes every window's solar gain and every opaque flow for each zone and each of the year's hours. That is true even for flows that never read the zone temperature. Most of this work depends only on the month (shading, summer or winter factors) and on the weather series, so a year's run spends much of its time redoing the same per-hour steps one zone at a time. The hourly simulation should get faster while giving the same results for each zone and hour.

Today each hour and each zone calls FlujosOpacos and CalcGananciasHuecosHora. After that, PreparaBalance adds up Qsol from the window series in the zone cache and Qop from the opaque series, again per hour. The shading for windows and walls is already worked out once per month, when `m` changes. The solar gain of a window only needs the month's shading, the summer or winter fs, and the irradiance columns. Some opaque flows do not read the zone temperature either. So this work could be done in bulk once per month instead of hour by hour inside the zone loop.

My plan is to hook into the month-change branch. There I call GananciasHuecosMes over the hours from `h` to the month's last hour, and FlujosOpacosMes for each zone. Month ends come from a 13-entry table of cumulative hours: index 0 is 0 and index 12 is 8760. Inside the zone loop only FlujosOpacosHorarios remains, for the flows that need the hourly temperature. PreparaBalance then reads the monthly sums sumaSolar and sumaOpacos at `hora - primeraHora`. It adds the remaining opaque entries, from primerOpacoHorario onward, in their usual order so the float results stay close. This only works when the window series were saved by GuardaSeriesHuecos. If they were not, the old per-hour path has to stay, so I gate it on SeriesHuecosGuardadas, and PreparaOpacosRun sets up each cache up front.

Edge cases: the month-end table has to match MesDeHora at month boundaries. GananciasHuecosMes decides summer once from the month's first hour, and PreparaBalance sets e.verano to true for months 6 to 9. These two rules must agree, which is worth checking. The sums also have to be ready before the first balance of each month. A test should run the same building with the cache on and off and check that heating and cooling are equal, or within float rounding, for each zone and hour, paying special attention to hours next to month boundaries.